The app can't be told to use a specific HTTP proxy. Users behind corporate proxies need a way to set one in the configuration file, with the system's proxy settings used when none is set. A malformed proxy setting should stop startup with a clear message. When the proxy fails, the unreachable screen should blame the proxy and not the service.

Right now loadConfiguration reads the dotenv file and rejects a missing APP_LOG_PATH_SEGMENT by throwing StartupError with the file path, but it never mentions a proxy. So the first connection, which the warm-up opens, goes out with whatever networking defaults are in place. I'll read HTTP_PROXY_URL after trimming it and treat empty or absent as "use the operating system's settings". A non-empty value goes through NetworkProxy::problem. If that returns a problem, I throw StartupError naming the key and the file path, quoting the untrimmed value, and appending the problem text. Failing at startup is better than failing quietly on the first request. I call NetworkProxy::configure unconditionally and right here, because it has to run before the warm-up's connection. Having configure read the value again itself is probably fine, but that needs a look.

ServiceUnreachablePage now takes a proxy host and a flag for refused credentials. Its message switches to proxy-failure wording, with wording about refused credentials when it refused the user name and password. The hint is blanked when a proxy host is set. The router's "?proxy=HOST&credentials=refused" parsing and the new strings still need wiring. Tests should cover three things: a malformed URL aborts startup with the quoted value, whitespace-only counts as unset, and each of the page's three message variants.